The process-wide path set holds many special folders (documents, music, videos, desktop, fonts, recent, internet cache and others) and the computer name. They appear to have no readers, yet startup still fills each one. It should carry only what the program uses.

Today ComputeAppPaths fills every member of AppPathSet. Most of them take a GetSpecialFolder lookup, and ComputerName takes a call to platform::ComputerName. As far as I can tell only the settings, exe, pictures, profile, startup, downloads and temp entries have readers. The rest is dead weight that suggests uses that don't exist. The simplest fix is to drop those members and their assignments rather than keep them "just in case". A build will show any reader I missed. Tests that build an AppPathSet for SetAppPathsForTesting may set removed members and need a look. Whether platform::ComputerName has any caller left also needs checking.

While I'm tidying, the path-splitting helpers FileNamePart and FolderPart are private here. The desktop-entry code has its own copies, so I'm moving them into the shared file-name module. That way both use one definition. A test should pin down the edge cases: a path with no slash, a trailing slash, a bare root and an empty string. The two quoting helpers in the sway and gsettings code are the same kind of duplicate, so they move to one shared helper as well.